The hydraulic calculations repeat the same small pieces of logic in several places. The saturated-steam test (water medium in the saturated-steam state) is spelled out by hand in the flow-property, pressure, kv and direct-end code. Writing a cell pair into two 16-bit coordinates is done by private helpers or inline casts. The state-and-liquid completion sequence is copied between calculations. I want each rule written once and shared, with no change in any result. Copies can drift apart, and a fix to one copy would silently miss the others.

In this file, an anonymous-namespace `set_cell` narrows two ints into a pair of `std::int16_t` coordinates. It is used when a temperature beyond an element cannot be reached, when a temperature is taken over beside the pressure point, and when `gather_flow_temperatures` resets both temperature cells to the calculation point. `complete_flow_properties` also tests `wk_medium == MEDIUM_WATER && wk_state == STATE_SATURATED_STEAM` inline before computing densities at the pressure points. The same narrowing appears in the WorkSlot `set_cell` and in the second-circuit port code. The steam test appears in the pressure, kv and direct-end code, and one file already has its own private `is_saturated_steam`.

The fix here is to use the shared `set_cell_pair` for the coordinate writes and the shared `is_saturated_steam()` for the steam test. That predicate moves out of its private file next to `lookup_pressure_for_section`, so every calculation sees one definition. I could have kept the local helper and only renamed it. But then the cast rule would still live in several places, and that is exactly the drift I want to end. Even with its local `set_cell`, this file did not conflict with the WorkSlot overload of that name elsewhere, since the two take different arguments. `line_queries.h` seems to be unneeded here once this is done, but I still need a look, or a compile, to confirm nothing else in the file depends on it. I also need to check that the header providing `set_cell_pair` and `is_saturated_steam` is reached through the includes that remain, probably `hydraulics.h` or `gathering.h`.

Alongside this, the pressure, kv and mass-flow calculations share one routine for state across exchangers, liquid volume flow beyond valves and liquid density beyond valves. The flag in that routine keeps the difference between them: the tee balances run for kv and mass flow but not for pressure. `take_section_and_diameter` moves into shared gathering code. Includes that become unused (`app/messages.h`, `queries/phase_context.h`) go away, again pending confirmation.

Behaviour must not move. The new condition in `complete_flow_properties` must still require both pressure texts to be non-empty, and the coordinate writes must still truncate to `int16_t` exactly as before. Tests should cover the following. The densities-at-pressure-points call fires for saturated water steam and not for other water states or for other media. An unreachable element clears the beyond-temperature text and records the clicked cell. The pressure calculation still skips the tee-balance step, while kv and mass flow still take it.